The test sources and several plugin sources are formatted inconsistently. Many lines run well past 100 columns, short function bodies are crammed onto their declaration line, single-statement ifs share a line with their condition, and hand-aligned tables and comments wrap at arbitrary widths. This makes files hard to read side by side and leaves review diffs full of incidental reflow. The wanted outcome is that every touched file follows one formatting style with a 100-column limit. Behaviour, test inputs, expected strings and the set of tests must stay exactly as they are.

Today the slitform program test file mixes styles. `Example` and `Temp` are one-line function definitions. Several `Slitform(...)` command-line concatenations run far past 100 columns. The error-case table in `ErrorsNameTheFileAndLeaveOutputsAlone` has entries that do not fit on a line, and the embedded PLY and JSON literals in the point-limit test are indented by hand against `std::ofstream(...)`. The other sources have the same problem: one-line function bodies in the class descriptor file, single-statement `if ... return false;` lines in the switch parser, an over-wide `Row` table in the ParamBlockDesc test, and a long comment in the checker options header that overshoots the width. None of this is a bug. It simply reflects no single width or brace rule being applied.

Nothing is broken, so the need is consistency. I want one mechanical style: a 100-column limit, function bodies always on their own lines, if-bodies on their own line, and long argument lists and binary-operator chains broken with continuation indent. I am not hand-editing each file. I am applying the project's formatter across all of them, which is why the change touches several unrelated files. A mechanical pass is reproducible, and later edits can keep to it without anyone debating wrapping. The include block at the top of this test also changes: the blank line between the gtest include and the system headers goes away. That is probably the formatter's include grouping merging them into one sorted block. The order stays gtest, sys/wait.h, unistd.h, so nothing about inclusion changes.

The part that needs care is string literals. The formatter splits the empty-PLY header literal into two adjacent literals and splits the `--set remove_unused=off --set min_angle=` tail of the command the same way. Adjacent literals concatenate at compile time, so the bytes stay the same only if each split keeps its boundary spaces. I need to confirm that "property " keeps its trailing space before "list", and that "remove_unused=off " keeps its trailing space before "--set min_angle=". Otherwise the PLY header or the command line would silently change and the tests would then check something else. The JSON knot literals are already split, and they only move to a new indentation.

Aggregate initializers in the error-case table break with the expected message on a continuation line. I should confirm each `Case` still pairs a command with the right exit code and fragment: the weld and spin cases with code 2, and the missing-file and bad-extension cases with code 1. The realigned `Row` table keeps the same thirteen entries in the same order. Only the column padding shrinks.

The reflowed comment in the checker header has to keep its wording intact. Only the line breaks move, and the comment block does not end up with a missing or duplicated phrase.

To verify, I rebuild and run the full test suite. Every test should pass unchanged, because no expected value, input or assertion moves. Beyond that, I run the formatter a second time over the same files and expect no further edits, which shows the tree is now at a fixed point for this style. Any file the formatter still wants to touch would show where the style is not yet applied.